When the device agent's output is cut short today, nobody is told. Reading stops either because the output reached its size cap or because the deadline passed. In both cases the caller gets back the same plain string that it gets when the agent finished normally. So a device list built from truncated output looks complete, and missing devices go unnoticed.

The reader should report whether the output was cut, and whether that happened at the size cap or at the time limit. Callers can then warn that the list is partial and name the limit that was hit.

Right now readAgentOutput loops while the string is under cap. readSome and readChunk each return a bool: false means stop. That false covers four different things: end of file or a read error, a poll error other than EINTR, a deadline that had already passed before polling, and a poll that timed out without a watched writer. Leaving the loop because output.size() reached cap looks the same from outside. The string is the only thing returned, so the reason for stopping is lost. The cause is that the stop condition collapses into one bit.

I'll replace the bool with a small three-way result of More, End and TimeUp, and thread it through both helpers. readChunk only ever gives More or End: EINTR or EAGAIN is More, any other error or n == 0 is End. readSome gives TimeUp in two cases: when millisecondsUntil returns 0, and when poll returns 0 without a watched writer. A poll timeout while watching the writer still gives More, so the loop goes back and checks hasExited. A poll error other than EINTR is End.

readAgentOutput then returns a struct holding the text and a cut reason instead of a bare string. After the loop, TimeUp means the output was cut at the time limit. Otherwise, text at or over cap means it was cut at the size cap. The writer-exited path sets the step to End before breaking, so draining pending bytes is not mistaken for a time-out. If that drain happens to fill the cap, it still reports the size cap.

Checking TimeUp first decides the rare case where the deadline and the cap arrive together. I considered inferring the cause afterwards by comparing the clock to the deadline. That would be racy, and it would mislabel a reader that reached end of file just before the deadline. Carrying the reason out of the read itself is exact.

The bad_alloc catch keeps whatever text fitted. In that case the cut probably stays at its default, which presumably means None; I'll check how the struct defaults. The return type change reaches every caller. AgentRun's output becomes this struct, and the DMC search cache reader uses .text and turns the cut into a warning. Any other users of readAgentOutput need a look.

Tests should pin down four cases. First, a writer that sends more than cap bytes gives the size-cap cut with exactly cap bytes. Second, a writer that stays silent past the deadline gives the time-limit cut. Third, a writer that closes the pipe gives no cut. Fourth, a watched writer that exits with bytes still pending gives that data with no cut.